The thin-wall test covers refinement levels 2 to 4 only. At level 5 the 40 x 4 strip should get six elements across its thickness, placed evenly about its mirror axis. Nothing checks this yet, so a regression at the finest level would pass unnoticed.

WallBound.ThinWallsGetTheLevelsElementsAcross runs the strip (thickness 4.0) and the square tube (3.0) through Section at levels 2, 3 and 4. It collects WallSample values and checks three things: at least the level's element count across the wall, that the measured thickness matches the wall's, and that the refined meshes stay sound. The tube's four across at level 4 is also held to the block budget. Level 5 is never run, so the six-across behaviour the strip should have there is not checked.

I'll add level 5 to the loop. That is cheaper than writing a separate test, and both fixtures then get the same checks: count, thickness and mesh soundness. The header comment needs to say that level 5 expects six elements across the strip and that they sit evenly about its mirror axis. An odd split or an off-centre layout is exactly what the test should catch. I still need to confirm that the helper's expected count for level 5 is six. I also need to check that the square tube meets the count at level 5 and stays within the block budget there.